Adding and updating a remote each bind the same long run of column values by hand: the host fields from name through mac_address, then the flag fields from legacy_rdp_security through source_type. The two copies have to stay in step with each other and with their SQL statements. A new column or a change to normalisation can easily land in one path and not the other, and then inserts and updates quietly store different values. I want a single place that defines how these shared columns are bound, with the stored data unchanged. While there, tidy the over-long listRemotes signature.

Right now `DatabaseManager::addRemote` and `DatabaseManager::updateRemote` each build a QSqlQuery with positional placeholders and call `addBindValue` one value at a time. Both paths bind name, host, port, username, the sealed password, remark, group_id and mac_address in that order, wrapping name, host and group_id in `nonNullText`. After that comes a timestamp. Then both bind legacy_rdp_security, protocol through `normalizedProtocol`, agent_device_id, rdp_certificate_fingerprint, access_scope through `normalizedAccessScope`, and source_type through `normalizedSourceType`. The insert binds id first and both timestamps between the two runs. The update binds a single current-time updated_at between the runs and id last, for the WHERE clause.

The trouble is the duplication. Each statement's column order is fixed in its SQL text, and the matching bind order is written out twice. If someone adds a column or changes how a field is normalised, both copies need the same edit. A miss in either one does not fail to compile. It shifts positional binds or stores a value differently depending on whether the row was inserted or updated.

Both statements share two contiguous runs, split by the timestamp area, which differs. So I plan two file-local helpers in the anonymous-namespace area next to `rollbackAndFail` and `commitOrRollback`. `bindHostColumns` takes the query, the remote and the already-sealed password string. It takes the password as its own argument because the two callers compute `password` before binding, and the helper should not redo that. `bindFlagColumns` takes only the query and the remote. The id and timestamp binds stay inline in each caller, since those are exactly where the statements differ.

One alternative is a single helper with a flag for insert versus update. That would hide the real difference in a branch. Another is switching to named placeholders. That would mean rewriting both SQL strings, which is a larger change than the task needs. Two helpers keep each statement readable from top to bottom against its SQL text.

The edge cases are all about order and the null guards. The helpers must keep `nonNullText` on exactly name, host and group_id, and not on username, remark or mac_address, or NOT NULL behaviour changes. They must keep the three normalisers. The placeholder count also has to come out the same. For the insert that is id, 8 host values, 2 timestamps and 6 flag values, which makes the 17 placeholders. For the update it is 8 host values, updated_at, 6 flag values and the trailing id. I should also glance at any other code that binds these same columns, for example an import or batch path, because it could probably use the helpers too. I won't assume such code exists. Separately, the `listRemotes` definition gets its parameter list wrapped onto a second line, a pure formatting change. Its declaration in the header needs nothing.

Tests should cover a full round trip through both paths. Add a remote with every field set, including non-default protocol, access scope and source type values, and read it back with passwords so every column shows it landed in the right place. Then update every field and read again. A remote with null name, host or group_id should still insert and update without violating constraints. A check that updated_at moves forward while created_at stays put would catch a bind landing in the wrong slot.